The completion queue's shared state relies on comments saying "guarded by mutex_", so nothing checks that it is only touched under its lock. The queue should use the project's annotated locking so that Clang's thread-safety analysis can catch unlocked access, as the thread and pool code are being made to do.

Right now CompletionQueue holds a mutable std::mutex with a std::condition_variable, and packets_ and closed_ are marked as guarded only by trailing comments. Clang's thread-safety analysis can't see through std::mutex. It also can't see through a lambda predicate passed to wait_for. So a read of closed_ outside the lock would build silently. I'll switch the header to the project's Mutex and CondVar from platform/mutex.h. Then I'll put GUARDED_BY(mutex_) on both fields. The comment-only guarding goes away, and so do the standard includes.

That also means the source has to change. The lock_guard and unique_lock uses become MutexLock. The predicate form of wait_for in take() becomes an explicit loop, with wait_until against a deadline computed from CondVar::Clock before the lock is taken. The loop leaves the wait on a timeout or once the predicate holds, and it must still return false when closed_ is set or the deque is empty. A spurious wakeup must not reset the deadline.

Tests should cover three things. A take with a short timeout on an empty queue returns false after roughly that time. A post wakes a blocked take. A close wakes it and makes it return false.